When a phrase is loaded before the single word it starts with, the word's later entry is rejected with "Duplicate entry:" and its meanings are lost. The entry that blocks it was only created to anchor the phrase and has no meanings. Single-word additions made through add_entry_if_absent are dropped the same way. A real entry for that word should fill the empty one, while true duplicates are still reported.

Today add_entry treats any key already in memory as a duplicate when report_duplicates is set. It prints the message and returns the existing entry untouched, even if that entry has no meanings. Such empty entries come from phrases: a new phrase records its Phrase in the entry of its first atom, and it creates that entry if needed. So loading "a b" and then "a" loses the meanings of "a". add_entry_if_absent has the same flaw for single words, because it returns whatever search_entry finds, empty or not. Only the multi-word branch knew to call add_meanings on an empty entry.

I'd rather fix the rule once in add_entry: an existing entry counts as a duplicate only if meaning_count() is above zero. Otherwise control falls through to append the meanings, as the non-reporting path already does. Then add_entry_if_absent can shrink to one check. It looks the key up with entries_.search for a phrase and search_entry for a word, returns the entry if it has meanings, and defers to add_entry in every other case, including a null or non-list entry. The header comments need to match.

One case needs a look: a word that search_entry finds on disk without meanings but that is not in memory. That probably just creates a new entry. Tests should check that a word loaded after its phrase gets no duplicate message, gains its meanings and keeps the anchored Phrase. A second word entry must still report a duplicate, and add_entry_if_absent must fill an empty anchor for both words and phrases.